If a read is stopped while the logger is still being opened, the stop is lost. Once the start finishes, the loop is switched on and the whole logger is read anyway. A stop should always end the read at the next step and close the logger. This matters for Ctrl-C in the command-line read.

Today Stop only clears FLoopEnabled. Starting a read sets FActive in commonStart and then runs opening transactions: in record mode a first seek and read, in page mode the layout. Only after that does InitReadByRecord or startPageRead set FLoopEnabled to true. A Stop arriving during those transactions is overwritten, so the read carries on as if nothing was asked. I want Stop to also record the request in a member flag, but only when FActive is set, so that a Stop with no read running leaves no trace. commonStart resets that flag for each new read. The two places that enable the loop then enable it only if no stop was asked. That way the first timer step sees a disabled loop and goes through the usual closing path. I prefer this to aborting in the middle of the start, because the transaction under way still completes and the logger is closed cleanly.

A test should trigger Stop during the first device call in both modes. It should then check that the read ends as Stopped and that the call sequence is exactly "open, layout, close" for pages and "open, seek 0 0, read 0, close" for records. The paths where the start itself ends the read, such as an empty logger or a single-record logger, probably need no change.